The benchmark's generated restart file lists each channel's access entries in the order accounts happened to be picked. A real restart file lists them in name order, so loading this synthetic one may not exercise the same path a real restart does, and burst timings taken from it could mislead. Each channel's access list should be written in account-name order, with the owner still at level 500 and the other entries at 100 to 400.

Right now `write_restart_channels` picks distinct accounts per channel, using a `std::find` over `picked` to reject duplicates, and prints each entry as soon as it is chosen. The first pick gets level 500 and later ones get `100 + (e % 4) * 100`, so the output order is whatever the seeded generator produced. I want the file to look like one the service writes itself, which means sorting by name. I can't simply sort `picked` and then assign levels by position, because that would hand 500 to the lowest-numbered account rather than the one picked first. So I first record each account's level in a `std::map<int,int>` keyed by account, clearing it per channel. Then I sort `picked` and print in that order, looking up each level. Picks are already deduplicated, so the keys are unique. A vector of pairs sorted by account would also work, but the map is simpler and the cost here is irrelevant.

The count is `std::min(ACCESS_ENTRIES, accounts)`. I need to check that this matches the bound of the picking loop so no unset slot gets sorted in. Printing now happens after picking, so the seed for "seen" advances once more per entry and the timestamps will differ from before. That is fine for a benchmark. `std::find` and `std::sort` need `<algorithm>`. `<map>` probably needs a look as well. A test should confirm that every channel's names come out ascending and that exactly one entry per channel has level 500.